The stack reader has two corner cases that no test covers. One is an .sdf file named without any folder, in the old 1.01 format with no ImagesPath. The other is how boolean statements such as ECORENDERING read words other than the plain ones. Tests should record what the reader does today in both cases, so that any change to either behaviour is caught and has to be made on purpose.

When a 1.01 file gives no ImagesPath, the reader builds the images directory from the folder of the .sdf path. A bare name like "bare.sdf" has no folder, so there is nothing to build from. The image then gets looked up at the root as "/a.tif", and getImagesPath() stays empty. To test this I write bare.sdf into the temporary dir, switch current_path to that dir, and read it with readInto under the bare name. I restore the previous directory right after the read and before any expectation, so the other tests run from where they started. The test expects the log to be exactly "Error: /a.tif: Cannot open file for reading." and the images path to be "". This only records the current result; I am not judging whether it is the right one.

For booleans, I think only the exact words "1" and "true" read as true. Everything else reads as false with no message: "TRUE", "yes", "10", "0", "false" and an empty quoted string. A table of token and expected value, run under SCOPED_TRACE, keeps each case readable. Each case reads a model with ECORENDERING, checks the log is empty (printing its first line only if the check fails), and compares getEconomicRendering() on model 0.